When a guarded request times out and is re-sent, or when any new request goes out, the client empties the receive queue. An answer that has only partly arrived gets cut in half. Its tail then makes the parser hunt through image data, which can raise spurious checksum errors. Sending should leave received bytes alone, so that a late answer still completes whole. The re-send's own answer should then be dropped as stale.

Today sending clears the receive queue. The old request test "SendingEmptiesTheReceiveQueue" pins that: junk put into m_QueueRead is gone after a General or Mini send. That made sense when a new request was taken to replace whatever came before. But a guard timeout on something like CMD_GET_IMAGE2 can fire while the answer is mid-arrival. Clearing then drops the first part, and the remainder is parsed as garbage. Image payloads may contain start-code-like bytes, so the parser probably resynchronises inside them and reports checksum errors or rejects. The fix is to stop emptying the queue on send. Noise before a frame is already skipped by the parser, and stale or superseded answers are already counted as stale, so nothing needs the flush.

Several existing tests have to move with this. The send-empties-queue test becomes "noise before the answer is skipped" with no WM_CHECKSUM_ERROR. The handler-sends-request test now expects the bytes behind the first answer to be delivered to CANCEL. Here I want a guarded test. Put 300 bytes of a 512-byte GET_IMAGE2 answer in the queue and let the guard fire. Check that exactly one request is re-sent and that the queue still holds 300 bytes. Then feed the tail and expect one Answered reply whose data is intact, with no checksum message. A second copy of the answer should then count as one stale answer.